Every test that checks files made by the ffmpeg tool repeats the same setup by hand. Each one checks whether the tool is installed, skips if not, and creates its own temporary folder. This should be shared once, so new tool-based tests stay short and behave the same way.

This header already has helpers: avi_tool_present() tells whether the ffmpeg tool exists, and avi_test_dir() makes a folder with mkdtemp and returns an empty string if that fails. It does not include gtest. So each test that needs the tool probably does its own presence check, its own skip and its own folder creation. That is repetition, and a test can easily forget the skip or fail to notice an empty path. I will add a gtest fixture whose SetUp skips with a clear message when the tool is missing, then makes the folder into a protected dir_ member and asserts that it is not empty. That means the header now needs gtest included.

A fixture suits this better than a free helper function. GTEST_SKIP and ASSERT_FALSE inside SetUp stop the test body from running, whereas a helper called from the body would need its caller to check the result. The skip comes before the folder is made, so no empty folder is left behind on machines without the tool. Removing dir_ afterwards is not handled here. The existing tests that do this setup by hand probably need converting to TEST_F on the new fixture, which still needs a look. What should be pinned down is that these tests skip rather than fail when ffmpeg is absent, and that they get a folder of their own when it is present.